Several catalogue test fixtures each keep their own helper for listing the HTTP requests the loopback server received. One helper returns selector codes, another returns bare paths. The duplicates should be consolidated into a single shared way of reading the request log, so catalogue and picture-fetch tests read requests consistently.

Today the catalogue-loading fixture defines a requestLog helper. It walks server.requests() and decodes each query with decodedQuery. It strips the fixed "p=1&x00=" prefix and the "&x00=y3333ZEP-V1.0-2000-" client-version suffix, then records that selector for "/nimbrisco/catalogue" requests and the path for anything else. The fetch-pass fixture has its own requestedPaths that only collects paths. Since non-catalogue requests already appear as their path in requestLog, requestedPaths is a special case of it. The picture loader fixture is also moving onto a shared catalogue fixture.

So I'm moving requestLog into the shared base, next to decodedQuery, which it depends on. I'm deleting both local helpers and switching the fetch-pass expectations to requestLog. Their expected lists stay unchanged because those tests only hit picture paths. The strip calls are plain string removals, so a query missing those exact fragments passes through as-is. The existing fetch-pass and catalogue assertions pin the behaviour down.